Command handlers cannot read a 32-bit signed integer argument, and a handler that checks a raw JSON value itself cannot produce the same "invalid type" wording the argument readers use. Both are needed so new commands, such as opening an address with a chosen program, report bad arguments consistently.

Today the readers support std::string, bool, std::int64_t, std::uint64_t, std::uint32_t, double, string vectors and raw nlohmann::json. In convert_integer the signed branch only checks the lower bound. That was fine while std::int64_t was the only signed type, because get<std::int64_t> already bounds the top. If I add std::int32_t through the same template without changing it, a value above the int32 maximum would be cast and wrap silently. So the signed branch needs an upper-bound check as well. Then I add a convert specialisation labelled "i32", the PANE_ARGUMENT_TYPE instantiation, and the header comment listing the types.

For the error wording, invalid_type lives in an anonymous namespace. I'd rather expose a thin public wrapper, invalid_type_detail, than move the helper. That way callers that take nlohmann::json and inspect it themselves get the exact text, e.g. "invalid type: integer `5`, expected a string", and can pass it to invalid_args. Tests should pin that int32 accepts its min and max, rejects one past either end and rejects non-integers. They should also check that the wrapper's text matches what the readers emit for the same value.